When a file being replaced sits on a file server that holds a lease on it (an oplock or delegation), the open that looks at the old file fails at once with EWOULDBLOCK, and the replacement fails. It should instead wait until the holder lets go or the system breaks the lease. A user who presses Ctrl-C during that wait should still be able to end the program.

Today lookAtReplaced opens the replaced file with openat and O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK has to stay so that a FIFO's open does not hang. It also means that when another process holds a lease, the kernel answers EWOULDBLOCK and only starts the lease break. We treat that answer as final. I will put a helper in the system header, openBreakingLease. It keeps the first openat, since that is what starts the break. After that it retries every 20 ms until it gets any other result, or until the system's break time from /proc/sys/fs/lease-break-time (45 s when that cannot be read) plus 2 s has passed. By then the kernel has broken the lease itself. I will not drop O_NONBLOCK and block in open, because that would bring back the FIFO hang.

The complication is the interrupt handling. The program holds its taken interrupts back while a file is made, so a wait of up to 45 s would make Ctrl-C dead for that long. So letInWhileWaiting records a signal set, behind an atomic flag, before any threads start. The wait sleeps with ppoll under the thread's mask minus those signals, so a handler can run in the middle of the wait. If the handler returns, the wait continues. takeOverInterrupts passes gTaken to letInWhileWaiting. A test should pin down three things: a held lease is waited out, other errors return at once, and EWOULDBLOCK is what comes back once the deadline has passed.